Many parameterized test suites across the test tree each define their own small lambda to turn a table row's `name` field into the gtest case name. Some hoist it into a file-local `kRowName`, and others write it inline in every `INSTANTIATE_TEST_SUITE_P` call. The copies are identical and add noise, and they could drift apart. I want one shared way to name rows from their `name` field that every table-driven suite uses, so test names stay the same as today and new suites don't reinvent the snippet.

In this file four suites are instantiated: the DLL descriptor cases, the Celeron refinement cases, the CPU info lines cases and the PCI frequency cases. Each passes `kRowName` as the name generator. That is a generic lambda, defined at file scope, that returns `std::string(info.param.name)`. Every row struct here has a `const char* name` member, and the names are plain identifiers such as `Descriptor42Is256` or `CaseMatters`, so gtest accepts them. The same lambda, or an inline copy of it, appears in several other test files as well: the CPU model name tests, the arg parser, the detection record, the widget tests and the cpuid dump parsing.

I'm adding a shared helper in `tests/support/TestSupport.h`, inside `qv::test`. It is a callable type, `RowName`, whose templated call operator does the same `std::string(info.param.name)` conversion. I want a type and not a shared lambda variable, because a lambda defined in a header gives every including translation unit its own copy. With a type, each call site writes `qv::test::RowName()` and gets a fresh instance, which matches how gtest takes a name generator by value. Because the operator is a template, it works with any parameter struct that has a `name` convertible to `std::string`, including the `const char*` ones here.

In this file I include the new header next to `CpuTestSupport.h`, delete `kRowName`, and switch all four instantiations to `qv::test::RowName()`. The other files each get the include and lose their copies of the lambda. A few of them need their include order tidied along the way. Behaviour should not change: the generated test names must match today's exactly, so filters and CI history keep working. Running the suites and comparing `--gtest_list_tests` output before and after is the real check. No new test is needed beyond the build compiling every instantiation against the helper.